When start-up feels slow, there is no way to tell where the time goes. Toolkit initialisation, deciphering the game file, applying the skin, building the first node, showing the window, the first actual paint and the music starting all run together with nothing to tell them apart. I want the program, when start-up milestones are enabled, to report a named milestone at each of these moments, including the moment the first window's picture has really reached the screen. That makes start-up latency measurable and regressions visible. With milestones off, behaviour must stay exactly as it is now.

Today RunApplication builds the QApplication and then the Startup object. Startup calls FormCreate on the TFGra window, and ShowFirstWindow shows either the main window or the welcome window, depending on m_main_window_first. None of these steps leaves a trace. The platform milestones facility gives me Milestone, MilestoneOnce and MilestonesEnabled, so the simple marks are one call each: "toolkit-ready" right after the QApplication exists, "node-shown" after FormCreate, and "window-shown" after show(). Game and MediaPlayer get their own marks for deciphering, skin and music. To place "window-shown" once, I fold the two show() calls into a single pointer to the first window, so the early return and the unopened report keep working.

The hard part is first paint. show() only queues the work, so a mark taken after it says nothing about pixels on screen. I attach an event filter to the chosen window. On its first Paint event, and only for the watched window itself (children have their own paints), the filter removes itself and queues the milestone with Qt::QueuedConnection. The window's own paint comes first in a repaint pass, and the children and the backing-store flush finish before the event loop reaches the next queued call, so the queued mark lands after the picture has been handed over. The watcher is parented to the window, so it dies with the window if no paint ever comes, and otherwise it calls deleteLater itself. I only install it when MilestonesEnabled(), so the normal path gets no filter at all.

The declaration goes in the header next to a forward-declared QWidget, which makes the function reusable, for example by the screenshot path. A test should check that "first-paint" is printed once, after "window-shown", for both the welcome window and the main window, and that nothing is printed with milestones off.